Loading or saving a camera path reports only true or false, so a caller cannot tell a user why a path file failed or looks wrong. This covers a missing file, a truncated file, a key count that does not match the stored keys, values that are not numbers, and key times out of order. Each load and save should be able to give that cause, optionally, the way the texture and bumpmap loaders now do.

Today CameraPath::load reads dir/name into an empty path. It returns false only when the path already has keys or the file cannot be opened. A short file is accepted quietly: fields that are missing keep their constructed values and no key is made for data past the end. save returns a bare false. So a truncated or malformed path loads and the user never learns anything is off. I want an optional FileError* parameter, defaulting to nullptr, on both load and save. That matches the new signatures of ORV_textureBitmap::loadImage and ORV_bumpmapBitmap::load, and existing callers compile unchanged. A forward declaration of FileError keeps the header light.

The lenient loading behaviour stays. A file that was read still returns true, and the problem goes into error. Only a file that cannot be opened, or a path that already has keys, returns false. The implementation still needs a look to decide where each check fits: running out of data early, a negative or overstated count, trailing bytes, NaN values, and descending times. Tests should pin down the exact cause strings for each case, including an empty file and "file not found", and confirm that a good file leaves the cause empty.